The word-list walk in the literal-set rewriter still carries its own handling for rows shorter than one block. It copies those rows into a zeroed scratch block and masks the result. The word walk should only ever see rows of at least the minimum word-walk length. It should read the last window's blocks straight from the text in every case. That leaves one simpler tail path and documents the row-length precondition.

At present RewriteWords computes the bits for the final window in three ways. With 64 or more bytes left it reads a full 64-byte window. When the whole text is at least kBlock long, it reads the fewest whole blocks that end at the text's end and shifts out the overlap. When the text is shorter than a block, it copies the row into a zeroed 16-byte buffer, runs the window there and masks off bits at n and above. That last branch exists only because the block test reads 16 bytes. I want the walk to be entered only for rows of kLoopsWordWalkMinText bytes or more, which probably means the short-row case is handled before RewriteWords is chosen. If so, the copy branch is dead and the overlapping-blocks path always applies.

I'll drop the copy branch and put a static_assert that kLoopsWordWalkMinText is at least kBlock. If someone lowers that threshold below kBlock, the build then fails instead of reading past the text. The header comment should state the precondition. I still need to check that every caller that dispatches to RewriteWords enforces the minimum length. Tests should cover rows exactly at the threshold and rows whose tail leaves fewer than 16 bytes, so the overlap shift is exercised.